Each file replacement entry has a staged, a target and a backup path under the install directory. Today these are spelled out separately in several places: the single-file replace task (twice), the batch replace task, and the list task that journals the staged file for rollback. If one spot drifts, the file that gets staged, journaled, renamed or backed up no longer matches the others. Kills and rollbacks would then leave stray files or remove the wrong ones. Each entry's three paths should be named in exactly one place.

Right now `makeSubtasksAndStart` builds target and backup by joining `context.installDir`, "/" and either `spec.destFileName(QString())` or `oldDestFileName()`, and it takes the staged path from `stagedFilePath()`. `subtasksDone` repeats the same joins to fill a `FileInstaller::Item`. The batch task's `createFunction` does it again with its own `root` string, using `stagedFilePrefix()` for the staged name. The list task computes the staged path by hand when it journals the `CreateFile` rollback entry. These copies agree today, but nothing keeps them in step, and the rollback journal depends on naming exactly the `_new_` file that gets created.

I'll add a static helper on `FileReplaceTaskSpecification` that takes an entry and a `TaskContext` and returns a `FileInstaller::Item` with staged, target and backup filled in. `backupKept` stays at its default, and `subtasksDone` sets it afterwards. I'm reusing the existing Item type rather than adding a new path struct, because Item already carries these three fields plus `backupKept` and is what the installer consumes. It must be static because the batch and list tasks have only an entry, not a task instance. `stagedFilePath()` then just returns the helper's `staged`. The brace initialisation has to follow Item's field order: staged, target, backup. A test should check that for a given entry the journaled staged path, the batch file's paths and the single task's item are all identical. It should also check that the output matches the previous strings, including entries whose destination sits in a subdirectory.